Invoices whose customer address comes from the database with embedded line breaks print badly in PDF. A label or edit without word wrap shows the whole address on one line, and the CR/LF bytes reach the font as glyphs. Auto-grow bands do not count those lines either, so later content can overlap them. A long item description that wraps can also lose its last word. Every line of a multi-line value should appear on its own row, in memos and in non-wrapping labels alike. Grown bands should make room for the last line, and no control character should ever be drawn.

Today the PDF canvas treats a text without word wrap as exactly one line: DrawText passes a single-element vector holding S. A "\r\n" in an address therefore stays inside that one line and is encoded like any other character. Only WrapTextLines handles line breaks, and it normalizes just '\r' and "\r\n" to '\n' before splitting. Tabs, vertical tabs, form feeds, C1 controls and the Unicode line and paragraph separators all pass through to the font. It also falls back to pushing S unchanged when no lines result.

The real defect is that two paths disagree about what a line is. Drawing, measuring and auto-grow each need the same answer. If drawing splits on breaks but measuring does not, the band is sized for one line and the rest spills. If measuring uses a different width than drawing, a description that wraps to three lines inside the label's insets but only two across the full width gets a band that is one line short, and "pistachio" disappears.

One option is to patch DrawText so it replaces '\r' and '\n' locally. That would leave WrapTextLines, MeasureText and MeasureWrappedHeight each with their own rules. Instead I want a single splitter and a single control-character scrub. Both the wrapping and non-wrapping paths will use them, behind one TPdfRptCanvas::TextLines(font, S, size, boxWidth, wrap). That function subtracts the inset itself when wrapping, so callers cannot pass the wrong width. A LinesHeight helper will compute the height from the line count with the same line step DrawText uses. Measurement then follows from the lines that would actually be set.

The edge cases to get right:
- A lone '\r' and a "\r\n" pair each count as one break.
- An empty line between breaks keeps its place.
- A trailing break yields a final empty line.
- Vertical tab, form feed, NEL, LS and PS also break lines.
- A tab becomes a space, so "Qty\t5" still separates words.
- Other C0 and C1 controls and DEL are dropped, so they never reach the font as glyph 0 or as a control code point.

On the layout side, auto-grow has to count break-separated lines for labels and edits even without word wrap. Edits should never wrap, so a long edit stays one line. Memos still never grow a band. The existing Walk test about wrapped edits needs to reflect that edits do not wrap.

In this file I want an end-to-end invoice test. It uses an in-memory invoice whose address contains "\r\n" breaks and non-ASCII letters, shown once in a memo and once in a non-wrapping label, plus a line item whose description wraps to three lines inside the label's insets. It should check that qpdf accepts the output and that it is a single page. Reading the page text as trimmed rows, the title must come first, followed by the three address lines twice in order, so the grown band keeps the label's last line above the items. Every fragment of the description, including "pistachio", must appear, and "pistachio" must come before the next item's "kahvesi". Finally, it should walk the used glyphs of Liberation Sans and assert none is glyph 0 and no code point is below 0x20. The fixture this test loads still needs a look, to confirm it lays the elements out as described.